Plugin set-up and the turning of a window's or a navigation's address into an absolute URL live only in the GTK backend's application class. The fake application used in tests cannot exercise them, so behaviour that both backends are meant to share goes untested. The same holds for the bridge and its call bookkeeping. Both backends should read addresses the same way and set up plugins the same way, and the shared core should be testable through the fake app.

Right now AppImpl::start loops over parts().plugins, skips any plugin without a setup, and returns "plugin <name> failed to set up: <error>" at the first failure. AppImpl also owns local_origin and absolute_url. absolute_url returns a string unchanged when url::Url::parse accepts it. Otherwise it strips every leading slash and appends the rest to the local scheme's origin. The AppImpl constructor builds the bridge::Bridge from the authority and the local scheme. None of this is reachable from FakeApp. I'm moving all of it into AppCore: a set_up_plugins that takes an optional before-callback for each plugin, local_origin, absolute_url, and the bridge together with a bridge::Calls built in both AppCore constructors. AppImpl::start then simply returns set_up_plugins(), and bridge_stats reads pending calls and bytes in flight from calls(). The benchmark can then drive a full request through FakeApp rather than hand-building a Bridge. I'd rather move the code than copy it into the fake, because a copy could drift from the real backend.

The tests need to pin two things. First, plugins set up in order and stop at the first failure: a plugin after the failing one does not run, the builder's own setup step does not run, and the error text matches exactly. Second, the address cases: a relative path, a leading slash, a double slash, and the empty string all resolve under lumvane://localhost. An https address, about:blank, and an address already on the local scheme come back unchanged.